The strict JSON reader refuses a repeated key in any object at any depth. Some callers want a repeated key refused only in the document's top-level object, while nested objects let the last value win, as the ordinary ordered reader does. They need a way to ask for that.

Right now parse_json_strict calls read with RejectDuplicateKeys set to true. DomBuilder then fails on the first repeated key in any object and records the name in duplicate_key_. Nesting plays no part in that check. I'll give the header a small enum, RepeatedKeys, with the values refused_everywhere and refused_at_top_level. parse_json_strict takes it as an optional argument that defaults to refused_everywhere, so existing callers keep today's behaviour. The value passes through read into DomBuilder's constructor. The check then fails only when the mode is refused_everywhere or levels_.size() is 1, which should be the outermost object. Otherwise the existing insert path runs and the later value wins. I'm using a runtime argument rather than a second template flag so there is still only one strict entry point.

I need to confirm that levels_ really holds exactly one entry while keys of the root object are read. A top-level array that contains an object should count as nested, so the "deep" case has to be accepted. The test should mark each case as top-level or not. For nested repeats, the top-level-only mode should produce exactly what parse_json_ordered produces. For top-level repeats it should still report the key, including an empty key and a key spelled with an escape.